Two wave-header test files each build a `wave_shape` by hand. One has its own private helper; the other sets each field inline. Building a test shape should work the same way everywhere, so a new field in `wave_shape` needs updating in only one place and the tests can't quietly drift apart.

In this test file, `shape_of` sits in the anonymous namespace. It takes format, channels, rate, bytes, count and mask, and fills the matching `wave_shape` fields. The other test's `build` helper sets `format_code`, `channels`, `sample_rate`, `sample_bytes` and `sample_count` one by one and never touches `channel_mask`. I'll move `shape_of` into a small header that both tests include. I'll delete the local copy here and have `build` pass `shape_of(format, channels, rate, bytes, count)` straight to `build_wave_header`. I could give `wave_shape` a constructor in the writer header instead, but that changes production code only to suit the tests. A test-side header keeps the writer's interface as it is.

The tricky part is that `build` calls with five arguments, so the shared `shape_of` needs a default for the mask. That default has to equal whatever `channel_mask` holds when it is left unset. Otherwise the other test's headers, and the warnings it captures from stderr, would change. I need to check how `wave_shape` initialises that field before I pick the default. No new tests are needed: both files' existing assertions should pass unchanged.